The main window's startup code carries a long inline list of every layout-file entry it saves and restores: window geometry and state, font, rate labels, the sync button, the left column's panel heights and visibility, the right column, the backup file names and the last login name. This list is mixed into the form's own logic, so the form is hard to read and the layout bindings cannot be looked at or checked apart from it. I want the window's layout bindings kept on their own, with the sheets' paths still supplied by the form. The saved file's paths, their order and how each value is read and applied must stay exactly as they are.

Right now buildStoredPaths does everything in one body. It binds the window's own entries on store_ in a fixed order: the <P>.Height, Left, PixelsPerInch, Top and Width values, Font and WindowState. Then come the caption and tag of labUSD and labEUR, the ToolBar.btnSyncTables Down flag, TreePanel's width through its parent splitter, and the heights and visibility of the panels in LeftSplitter along with the Splitter2–4 entries, which are write-only. Next are the calculator path, which is added but not bound, and Label1's caption. After that it loops over the sheets, adding each sheet's layoutPaths(), or sheetLayoutPaths() by object name when the sheet's module is not built yet. It ends with the two backup dialog file names and the login editName text. The boolText and textBool helpers in the anonymous namespace exist only for these bindings.

The trouble is that this list has nothing to do with how the form behaves. It is data about the layout file, yet it sits inline in the form's member function and pushes the file's real logic out of sight. I am already pulling the record-button wiring out into its own class for the same reason, so this is the next piece to move.

My plan is a free function, bindWindowLayout(LayoutStore&, TMainForm&, const QStringList& sheetPaths), declared beside the class in the header. buildStoredPaths keeps only the part that needs the form's own sheet bookkeeping: it gathers the sheet paths into a QStringList, in sheet order and using the same fallback, and hands the list over. The function binds the window paths, then adds the sheet paths, then binds the trailing entries. That keeps the sheets' paths in between, as before. The paths are order-sensitive because the file is written in the order they were added, so I do not split the work into "window first, sheets in a second call". A single function that takes the sheet list keeps the whole order in one place. I also considered a second member function, but that would only move the bulk around inside the class. A free function taking the store and the window can sit in its own source file and be driven from a test.

The cost is access. The lambdas touch many of TMainForm's widgets: labUSD, TreePanel, LeftSplitter, the panels, btnSyncTables, Label1, PasswordDlg, and the backup file-name strings. I still need to check whether those are public or whether the function needs to be declared a friend. The boolText and textBool helpers move together with the bindings, because nothing else in this file uses them once the bindings are gone.

The edge cases have to carry over unchanged. Height is applied only above 200 and Width only above 300. Left and Top are applied only when the number parses. The TreePanel width is applied only above 100 when the parent is a QSplitter, and the other side gets at least 200. A panel height is applied only when positive and when the panel is found in LeftSplitter. WindowState accepts wsMaximized and wsNormal and ignores anything else. The OvcCalculator1 path stays add-only, PixelsPerInch and the Splitter entries stay write-only, and textBool still accepts "True" in any case or "1".

A test should build a store through buildStoredPaths and check that the full path list matches today's sequence exactly, with the sheet paths in the same spot. It should also round-trip a few values, such as geometry within and outside the limits, panel visibility and the sync button, to show that reading and applying behave the same.